Every time the engine presents part of the stage, the window repaints straight away, on the game's thread. Handlers often erase a picture and then draw the same picture again, or present the whole stage when only a few rows changed. Each of those presents costs a full repaint, which is slow, most of all when the stage is scaled or drawn in software. Only what actually differs from the picture on screen should be painted. That work should wait until the event loop runs, or until the game sleeps so that steps like pressed buttons and transitions still show.

At present QtHost::Present copies the written rows into StageView's frame_ and then calls RepaintStageRect right away. That call repaints the OpenGL stage, or the widget area for the rectangle when the stage is unscaled. The cost follows the number of presents and their size, not the number of pixels that visibly change. The start-up trace line is also printed there, right after that repaint.

My plan is for StageView to keep a second image, shown_, which is what paints and the GL stage read from. StageChanged only unites the rectangle into written_ and queues a single Flush through the event loop. Flush compares frame_ to shown_ inside the written area, row by row with memcmp, and shrinks the result to the columns that differ. It copies just those rows into shown_ and repaints only that area. I could simply coalesce the rectangles, but then erase-and-redraw would still paint. Diffing the bytes catches that case and full-stage presents that change only a few rows. GlStage has to receive shown_ rather than frame_, or it would show frames that have not been flushed. Sleep blocks the thread, so no queued Flush can run during it. QtHost::Sleep therefore flushes first so that timed animations still appear. The first-frame trace moves into Flush. RepaintStageRect becomes private, and the header gains WidgetAreaShowing so the scaled paint area can be worked out in one place.

Edge cases: written_ must be clipped to the frame, and an empty difference must skip the paint. The GL test has to call Flush itself once the loop has ended. Tests should check that a redraw of the same picture causes no repaint. They should also check that a change of a few rows repaints only the widget area that shows those rows when the stage is scaled.